The kt57-board entry point and kt57d each carry their own hand-written help text and their own idea of "is there a display". The board's usage string can drift from the options it actually parses. Its display test only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment, so its behaviour can differ from kt57d's for the same command line. The help output and the no-display decision should be the same across the tools and should follow the real option set. The board's exit statuses and its message about the missing display should stay as they are.

Today the board's main prints a fixed `usage` array when `options.help` is set. That array lists --serial, --latency, --vcd and --headless, along with the headless control words, all in text that nothing checks against the parser. Under KT57_BOARD_PANEL, the display test is an inline `std::getenv` check of three variables. It ignores argv entirely, so a `-platform offscreen` given on the command line is probably not taken into account, while kt57d is moving to a check that receives argc and argv.

The board's options are becoming a shared table, `boardCommandLine`, declared next to `parseBoardOptions`. That table carries each option's value name, description, rule and default, so the help should come from `kt57::usageText(kt57::boardCommandLine)` and no longer from a duplicate string. For the display I will call `kt57::hasDisplay(argc, argv)`, the same helper kt57d uses. Once both are in place, this file no longer needs `<cstdlib>`, and it needs the display_check header. The `--headless` escape hatch, exitNoDisplay and the stderr message stay exactly as they are. I could have kept a local copy of the env test and only swapped the usage text, but then the board and kt57d could disagree on whether a display is present.

Behaviour worth pinning down in a test: `--help` prints text that names every option in boardOptions together with the controls paragraph, and it exits 0. A panel build with no DISPLAY or WAYLAND_DISPLAY exits with exitNoDisplay unless `--headless` is given. Whether a QT_QPA_PLATFORM setting still counts as a display now depends on `hasDisplay` and needs a look there.